The headless display backend used for tests cannot follow the newer window features. These are the busy cursor, window placement (moving, maximising, iconising, restoring), size limits, batched control moves from resizers, popup menus, toolboxes and tab sheets. Tests cannot check what the program asked the display to do, and they cannot act out the person's side of these features. The headless backend should record each of these commands per window, answer popups from scripted choices, and offer person-side actions for tabs, moving, maximising, iconising, restoring and pressing toolbox buttons. That way the runtime's behaviour can be tested without a real display.

The DisplayBackend interface now has optional commands with do-nothing defaults: SetBusyCursor, PlaceWindow, SetSizeLimits, PlaceControls, ShowPopup and ShowToolbox. It also has new input kinds: PopupAnswered, ToolboxPressed and TabChosen. The headless backend keeps per-window state for items and menus, plus queues for message boxes, but it overrides none of the new commands. Through the defaults it silently drops them. ShowPopup's default is documented to return false, after which the engine answers 0. A test therefore can never see a chosen popup entry or check where a window was placed.

I'll override every new command. The per-window record gains a placement, min and max width and height, a map of placed control rects keyed by number, a count of PlaceControls batches, and the last toolbox. PlaceWindow merges into the stored placement: any rect part equal to DefaultCoordinate stays as it was, while maximized and iconized are taken as given. Windows the backend doesn't know are ignored. The batch count matters because PlaceControls promises a single shown state, so a test should be able to tell one batch from several. For the busy cursor I keep both a count of times it was switched on and the current state. Counting only the "on" calls answers the question of whether the program went busy at all.

Popups mirror the message-box scheme. Each request is recorded, and a PopupAnswered message goes to the sink with box set to the request id and value taken from a scripted queue, oldest first. An empty queue leaves value at its default, probably 0. I push to the sink outside the lock so the engine can call back into the backend without deadlock, and I return true so the engine relies on our answer rather than its fallback. Person actions are built through Send, like Activate: ChooseTab (control = sheet, value = tab), Move, Maximize, Iconize and Restore. PressToolbox looks up a button by text and returns false if there isn't one.

Tests should pin down the following. Placement merging must leave DefaultCoordinate parts untouched. Scripted popup answers must be consumed in order, and 0 must come back when none remain. The busy count must differ from the current state after on/off/on. PlaceControls must count one batch per call. A toolbox press must carry the button's control and event.